The two-device convergence test is skipped unless SYNC_CONVERGENCE=1 is set, because now and then a recipe ends up in a category on one device and in none on the other, with equal hashes and neither side marked modified. The test should run in the normal suite with a fixed seed and pass every time. Any failure should name the seed that caused it.

TwoDevicesConverge currently skips itself unless SYNC_CONVERGENCE is set. Its comment describes a recipe that is filed in a category on one device and in none on the other, with equal hashes and both unmodified. The random edit loop suggests why. When it creates a category and recipes is not empty, it adds the category to a randomly picked recipe but calls setModified on recipes.front(). So the recipe whose categories actually changed usually stays unmodified. Sync then has no reason to push it, and the two sides drift. The front recipe also gets marked for no reason. The uids are random, so even a fixed seed only sometimes lands on this. That fits the skip comment. The fault is in the test's own edit step, not a hidden path in the sync code.

The fix is to keep a reference to the picked recipe, add the category to it, and mark that same recipe modified. Then I remove the getenv gate and the GTEST_SKIP. The test keeps its fixed default seed of 20141209, and SYNC_SEED still overrides it. I'll rewrite the header comment to say the suite uses the fixed seed and that failures report the seed. The failure messages need a look to confirm they actually print the seed. The test should then pin down that after both devices sync twice, the live objects and their category links match for the default seed.